UI strings across the codebase are looked up by bare numeric indices such as 41, 42, 1 or 303. Nobody can tell what text a call shows, and renumbering the language file is risky. Every lookup should name the string it means while showing the same text as today.

In FixedFilterNodes, the two "store" filter nodes take their labels from texts.text(41) and texts.text(42), and the rest of the project does the same thing with other bare numbers. Nothing at those call sites says which label each index stands for. The fix is one shared header of named index constants, included wherever texts.text is called. Here that means the packed and unpacked filter labels. The node ids "findstore_no" and "findstore_yes" and the "store" parent stay as they are.

I'm choosing plain named integer constants over a typed enum or wrapper functions. That way UiTextTable::text keeps its int parameter, and loops such as the column-title range in GameListColumnTitles still work. Each constant must equal the old literal exactly, or the wrong string shows up with no error. A test should check that FixedFilterNodes still picks up entries 41 and 42 for the two store nodes, using a table with known text.